The headless game does not enter play the way the interactive game does. A new game moves its history into the world and prepares it, but a loaded save, a save received from a host, and a game restarted from a checkpoint go straight into play. They skip the rest of the preparation, so headless runs can drift from real ones and from each other.

I want every way in to prepare the world the same way the real game's idler does. RunDays also needs three things. A paused game should keep running frames, so that the requests that lift the pause can arrive, without using up the frames meant for days. Tests need to be able to act at the end of each frame. And tests need to run one machine's frame clock faster than another's, to check that pause countdowns on machines that disagree still lead to the same outcome.

Today the CHeadlessGame constructor seeds the generator, sets the date, runs ExecuteToStart, calls MoveIntoGameState itself, and then calls PrepareNewGame on the game state. LoadSave, ReceiveSave and Checkpoint do none of this; they go directly to StartPlay. Checkpoint only hands graphics ownership back to the idler. So whatever else the real game does when it enters a world probably never happens headless for a save. That includes rating buildings against the player's capital, refreshing knowledge, recalculating province modifiers, validating capitals, rebuilding allied areas and rebuilding unit figures. This is a quiet source of divergence between a headless run and an interactive one, and between a host and a joining machine.

Rather than copy those steps into each headless entry point, I am putting them on the idler as EnterGame and PrepareWorld and calling that pair from all four places. For a game that is not a save, EnterGame does the history move and the set-up from history, using the game state's date. In the constructor that date is the start date just set, so the constructor keeps ExecuteToStart and `_bHistoryMoved` but drops its own MoveIntoGameState and PrepareNewGame. PrepareWorld prepares a new world only if the game is not a save and has not started, so a checkpoint or a received save does not prepare it twice. Checkpoint's lone SetGraphicsOwner call becomes redundant, because EnterGame sets the owner.

EnterGame takes a flag for starting the opponents, and headless passes false everywhere. A hosted game must not start its opponents until its machines are in, and a game alone has to start them at the same point a hosted one does, so they both begin from the same world. StartPlay stays where that happens, and I am adding a comment there to explain why. StartPlay probably also has to be where the game counts as started, since PrepareWorld relies on that flag being unset beforehand. One edge is the generator. Starting the AI forbids it, while the world's preparation draws from it, so the idler clears the forbidden state again at the end of EnterGame.

In RunDays, a master that is paused currently burns its framesLeft budget on frames that advance no day, and it can give up before a pause request lifts the pause. While paused, I am giving the master a separate counter, capped at PAUSED_FRAMES_AT_MOST, that only paused frames use. Non-master machines keep their HOST_SILENCE timeout, whether paused or not. I am also adding an optional end-of-frame hook, called after each RunFrame in RunDays, so tests can post or inspect between frames.

RunFrame's clock currently advances by exactly one day's seconds per frame. I am multiplying that by a per-machine clock rate, which defaults to 1 and falls back to 1 if the rate is not positive. The game's days stay the master's, but the pause countdown reads this clock, so a test can make two machines' countdowns disagree on purpose.

Tests should check several things. The master judges pause requests in the order it issues them, against the state the earlier ones leave: a second soft request is refused during the first one's grace, a forced pause survives a soft request, and anyone can resume once the countdown runs out. A joining machine with a faster clock must follow the master's outcome rather than its own countdown. For the entry points, a loaded or received game should end up with rated buildings and rebuilt units, the same as a new one, and it should not be prepared a second time.